Files whose names come from records or settings (prompts, label scripts, settings files, target curve files) are read whole without any check on what they are. If a name points at a FIFO with no writer, the station hangs on open. If it points at a device such as /dev/zero, or at a huge file, the read can fill memory. Only regular files up to a sensible size should be read. Anything else should be refused at once with a Path/File access error that names the file and gives the reason. A missing file should still count as not found.

Today textFileOpen checks QFileInfo::exists and raises kFileNotFound when the file is missing. It then opens with QFile in ReadOnly mode and calls readAll. The open on a FIFO blocks until a writer shows up, and readAll on /dev/zero never ends. Nothing stops a large regular file from going straight into memory either. The line reader and the settings reader follow the same open-then-readAll pattern, so all three share the problem. The access error today only appends the path in parentheses and gives no reason.

The fix has to be done against the open descriptor, not the name. A stat on the path followed by an open leaves a gap in which the file can be replaced. A QFile open would still block on a FIFO before I could look at it. So I open with POSIX open and O_NONBLOCK, so a writerless pipe returns at once. I add O_CLOEXEC so the descriptor is not passed on to a program started later, and O_NOCTTY so a terminal is not taken over. Then I fstat the descriptor. If it is not S_ISREG, or st_size is over the limit, I refuse. ENOENT from open still maps to kFileNotFound, and any other errno becomes an access error carrying strerror. A small RAII holder closes the descriptor on every path, because vbRaise throws.

The size from fstat is only a hint, since the file can grow while I read. I allocate st_size + 1 bytes and read until EOF. Whenever the buffer fills, I refuse if the count is already past the limit. Otherwise I grow the buffer to the smaller of double its size and limit + 1. The extra byte lets me tell "exactly at the limit" from "over it" without trusting the stat. EINTR is retried, and a final check after EOF covers growth found on the last read. I put this in a reusable readBoundedFile that takes the limit as a parameter. The limits go in the header: 1 MB for text files and settings, 10 MB for curve files. textFileOpen gains a defaulted limit argument, so existing callers keep compiling.

The refusal text follows one pattern: "Path/File access error: the file '<path>' <reason>". The size reason reads "is larger than 1 MB". I format the size in MB when it is a whole number of megabytes and in bytes otherwise.

Other code needs to change as well. The line reader and gFileReadDotArray should go through the bounded read, and the dot-array reader takes an optional limit for curve files. The settings readValue should do the same. The folder search that finds files by pattern currently lists only QDir::Files. It should include QDir::System so that devices and pipes count as present and get refused by name, instead of being treated as missing and a settings file overwritten. The callers still keep their own exists check, so a missing file gives no lines or no value, as before.

A test should make a FIFO, a symlink to /dev/zero, /dev/null, a file of exactly the limit and one a byte over. The first three should be refused as not regular, with the exact message. The exact-limit file should read in full. The file one byte over should be refused at the 1 MB limit but accepted under the curve limit. The test should finish rather than hang, which shows the FIFO no longer blocks.